A help text file that is not UTF-8, or that holds NUL bytes (a file of zeros left by a crash, say), still gets shown in the help window as replacement characters. Such a file should count as no help text at all, so the text area stays empty instead of showing garbage.

Today HelpTextResource::get reads the file under one size limit shared by every resource kind and keeps whatever bytes it finds. The window then decodes them and turns bad sequences into U+FFFD. I want the check made in the catalogue, once per run, so no reader of a help text ever receives such bytes; a check in the window alone would leave other readers exposed. The text must pass two tests. NUL bytes have to be looked for on their own, because a NUL is valid UTF-8 and a file of zeros would otherwise pass. I'll also give each kind of resource its own size limit.

That breaks helpTextsComeBackByteForByte. Its bytes include \xFF\xFE and an embedded NUL, so the entry would now come back empty. The test still has to show that a real help text returns unchanged and that repeated calls give back the same object. So I'm replacing those bytes with valid UTF-8 that still covers CR and CR LF line ends, multi-byte characters (accented letters and a sharp sign) and a missing final line end. The help window's "invalid bytes" row now expects an empty string.